Every image decoder and encoder reports its outcome as a struct that holds both the pixels (or encoded bytes) and an error string, and "success" just means the string is empty. A failed decode still hands back a samples object, and nothing stops a caller from using it. Each codec also has to remember to clear its output on failure. I want decoding and encoding to produce either the image (or file bytes) or the reason for failure, never both, using the project's shared result type. The GIF decoder should follow suit with its failure messages unchanged.

Today `decode_gif` starts with a `DecodeResult r`. On each failure it writes a reason into `r.error` and returns `r`. That covers a failed `DGifOpen`, errors while reading records, extensions, the image descriptor or a line, a terminate record before any image, dimension check failures, an implausible size for the data, and a missing color table. On success it fills `r.samples` with the canvas size, 4 channels, 8 bits and the canvas bytes. Callers then test `ok()`, which only checks `error.empty()`. Success and failure live in one object, and the samples field is always present.

That shape is the problem. A failed result still carries a `Samples`, and the codecs have to keep it empty themselves. Some do this by hand with `r.samples = Samples{}` and some don't. A failure whose reason string happens to be empty would also pass as success. Since the header is moving `DecodeResult` and `EncodeResult` to aliases of `quiba::Result`, from `base/result.h`, every codec has to produce a value or a failure explicitly. GIF is one of those codecs.

I could keep the struct and add a debug assertion that the samples are empty whenever the error is set. That only catches mistakes at runtime and still lets callers reach into a failed result. Returning `std::optional<Samples>` plus an out-parameter for the reason would split the outcome across two places. The shared result type already expresses "value or reason", so I'll use it. Each failure path returns `quiba::fail(...)` with the same reason, and the success path builds a local `Samples got` and returns it. That relies on `Samples` converting implicitly into the result. `quiba::fail` has to accept both string literals and `std::string`, because the GIF code passes both: `gif_reason(...)` and the `e` from `check_dimensions`. I'll check its signature to confirm.

The early returns need care about cleanup. `GifCloser` still closes the handle through RAII, so returning a failure partway through the record loop or the line loop leaks nothing. Each message has to stay word for word, including "file contains no image" and "no color table for the image". The plausibility failure must still report the `D_GIF_ERR_EOF_TOO_SOON` reason. The transparency handling, interlace passes and canvas placement don't change. Only how the outcome is packaged does.

Other code has to move with this. The PNG, JPEG, TIFF and WebP decoders and the PNG and JPEG encoders change the same way. In JPEG the error string becomes a local that the job writes into, and the encoder frees `job.mem` before returning either outcome. Anything that reads `.samples`, `.bytes` or `.error`, or calls `ok()`, on these results has to switch to whatever the shared result type offers. I still need to search the project for those call sites. The codec API comments should say the result is the samples (or file) or the reason.

Tests should pin the GIF failure messages exactly for a truncated file, a file with no image, and an image with no color table. They should also check that a valid GIF still decodes to a `cw`×`ch` canvas with 4 channels and 8 bits, and that a failed decode gives only a reason and no samples.